On some realistic feed formulas the solver reports "unbounded", "infeasible" or "inaccurate" where an optimum plainly exists. One example is a broiler grower mix that glpsol solves at once, but our phase 1 gives up as unbounded. The cause is numerical: small tolerance slips and drift in the rounded inverse. Such solves should end at the true optimum, in cold solves, warm re-solves and price sweeps. A result should only be swapped when it is an optimum that holds up when checked afresh. Every solve that already succeeds must keep exactly the same figures as today.

Today `cold` builds the form, sets up the slack and artificial basis and calls `run` once, and whatever that run ends with is the answer. Two weak points can derail it. First, `ratio_test` treats ratios within `feas_tol_` of the best as ties and breaks them by the lower basic column. The step it picks can therefore overshoot another row's bound by that row's pivot entry times the tolerance. With a pivot entry of 135, an artificial can go negative and never re-enter, and phase 1 then reports unbounded. Second, the explicit inverse is rounded to 14 decimals and has tiny entries cut, so over many pivots it drifts.

I don't want to change the plain method. Successful solves are compared bit for bit against the frozen solver. Tightening the tie rule or refactoring periodically would change figures on every programme. Instead, I'll keep the plain run as is, and only when it ends Unbounded, Infeasible or Inaccurate, solve once more from the start with a guard flag set. So I'll split the basis setup out of `cold` into a `restart` that resets the basis, inverse, pivot count and phase state. Then `cold` runs plain, checks the status, and if needed calls `start`, sets the guard, calls `restart` and runs again. A Stopped safeguarded run is returned as is, because the caller asked for it. A safeguarded run that is not Optimal, or that fails an independent check, falls back to the plain result. Only a confirmed optimum replaces it, and it is marked `safeguarded`.

The guarded run gets two tools. The first is `safe_row`, layered after the usual choice. If the chosen step keeps every non-negative basic value at or above zero, within `feas_tol` relative to the value itself, I keep it. Otherwise I take the smallest true ratio, with near-zero values treated as zero, and I zero the chosen row's value when it is within tolerance. The second is a fresh inverse: Gauss–Jordan in long double with partial pivoting, taking the unit columns of slacks and artificials first. It reports failure when a pivot entry is not above `pivot_tol`. When a guarded run reaches any ending and has pivoted since the last fresh inverse, `reinvert` does four things, under a new `reinversion_limit` option. It stores the fresh inverse rounded exactly as the method stores its own, recomputes the basic values from the unrounded inverse, forces full pricing, and lets the loop continue. Loading a whole inverse requires a `load` on the dense, sparse and switching storage. The sparse one should turn dense on fill-in just as pivoting does, unless storage is fixed.

The final check, `verified`, recomputes B⁻¹b and the reduced costs afresh. It requires primal values at or above zero, artificials at zero, reduced costs of non-artificial nonbasic columns at or above zero, and the reported basic values close to the fresh ones. Each test is scaled by its tolerance (`feas_tol`, or a new `dual_tol`) times the sum of term magnitudes, which bounds its rounding error.

Smaller consequences follow. `run` now counts its own turns from zero, and its second argument becomes an offset, so progress steps keep increasing across both runs. The new options need validation (`dual_tol` finite and non-negative, `reinversion_limit` not negative). They also belong in `same_options`, probably so warm state is not reused under different settings. `Solution` reports `reinversions`, and `start` resets the guard and the counter.

Tests should cover several things. The broiler grower formula and similar sets should reach glpsol's optimum cold, warm and in sweeps. The baseline comparison should accept a safeguarded optimum exactly where the frozen solver failed, and demand identical figures everywhere else. Any optimum, with `reinversion_limit` at 0 or not, should match glpsol's objective, and dense and sparse storage should give identical rescued solutions. At least one programme should actually be rescued.